Every unsent event row that the repository caches lives on the general heap today, and rows pile up by the thousand. They are made in between the short-lived blocks of each write. Because the rows stay behind after those blocks are freed, the heap cannot return its pages to the system, so memory stays high long after the work is done. Rows should take their memory from somewhere other than the general heap, and that memory should be given back once the rows are gone. Each row must still return exactly the code, ids and text it was made with.

Today a row is one allocation: `TailAllocator::allocate` asks `::operator new` for the shared pointer's block plus the compact code and text behind it, and `deallocate` hands it back with `::operator delete`. The layout is good, but the memory source is the problem. Long-lived rows land among the transient buffers of each write. Each live row pins the heap page it sits on, so freeing the short-lived blocks returns little to the system.

I am switching the allocator's two calls to `RecordArena::allocate` and `RecordArena::release`. I keep the single-block layout, so only the allocator changes; `EventObject` and the compact text handling stay as they are. Rows arrive and leave roughly in order, which suits an arena better than tuning the general heap. The arena has a fixed alignment, so I add a `static_assert` that `alignof(T)` fits within `RecordArena::alignment`. Otherwise an over-aligned control block could slip through. The header comment on `EventObject` needs updating so it says the row is one block of the record arena and holds no page of the general heap, and the allocator comment should say why rows come from the arena.

The test should show all three things together. First, making 10,000 rows barely moves glibc's `mallinfo2().uordblks`, allowing a few of the test's own blocks, under eight bytes per row. That check needs to be guarded by `__GLIBC__`. Second, `RecordArena::mappedBytes()` reaches at least `kRows * compactSize`. Third, a sample of rows still reads back its `idKey` and exact JSON. After clearing the rows, the arena's mapped size should fall back to within `reserveBytes` plus a small slack of its starting value. That slack probably has to allow for the arena's own bookkeeping, but I should check how it rounds its mappings.